Text that comes from outside, such as names, messages or request contents, is printed to the terminal as it is. Escape sequences, stray control bytes, direction overrides and broken UTF-8 can therefore rewrite, hide or reorder what the user sees. The output should show such text faithfully. Ordinary printable UTF-8 should stay readable, and anything that would act on the terminal should appear as a visible escape.

The text helpers can already check UTF-8 with IsValidUtf8 and decode it code point by code point with DecodeUtf8, but nothing prepares outside bytes for printing. A whole-string validity check is not enough. Valid UTF-8 can still carry ESC, DEL, C1 controls or bidi marks. Rejecting the whole string would also throw away the readable part. So I want a new EscapeForTerminal that walks the input with DecodeUtf8 and keeps each code point that is printable. Backslash, tab, line feed and carriage return get the named escapes "\\", "\t", "\n" and "\r". Doubling the backslash keeps the output unambiguous: a literal "\x1b" in the input cannot look like an escaped ESC. Everything else that is dropped is written as "\xNN", one per byte of its encoding. That covers invalid sequences, code points below 0x20, 0x7F through 0x9F, and the direction controls U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Writing per byte shows exactly what arrived.

I still need to confirm that DecodeUtf8 always advances past at least one byte when it fails. Otherwise the loop never ends. Tests should pin down:
- ESC becoming \x1b
- a lone 0xff byte
- U+0085 as two escapes
- U+202E as three escapes
- a doubled backslash
- named whitespace
- multi-byte text passing through unchanged

The call sites that print outside text, probably including the bug report server, still need a look.